The puzzle's level state lives in globals today: the current and next map, the level-start scroll, the particle chain, and the input request flags. Because of that, the ball logic reaches straight into the game controller, the sound manager and the game log. Starting a level is a static call on the game controller rather than something done by the controller the game owns. Tests have to poke those globals to set up a case, and a test's state can leak into the next test.

I want the level to be an object that owns its maps, start scroll and particles. Tests and the controller should reach it through that object.

Right now the puzzle keeps its state in free globals: CurrentMap, NextMap, LevelStart and ParticleChain. The controller's level entry points are static, so GameController::StartLevel and GameController::CreateScreens are called with no instance. The ball's step is tied to all of this. Its restart effect calls soundManager, sets gameController->flash and restarts CurrentMap. Sparkles are emitted into the global particle chain. Movement is driven by the requestUp, requestRight and other int flags that InputState::ClearRequests resets. So the puzzle cannot be driven, or even inspected, without the whole app being up. Every test that touches it reads or writes those names directly.

The root cause is that no object owns "the level in play". I am giving that ownership to a level state. It holds CurrentMap, NextMap, LevelStart and the particle chain, and it offers Particles() and Restart(). It reports back through a listener for the things the app cares about, such as playing a sound or showing the restart flash. The ball's Update then takes the level and a plain set of play requests instead of reading globals.

The game controller owns its level and uses it. StartLevel and CreateScreens become member calls on gameController. That is why every call in this test file changes from GameController::StartLevel to gameController->StartLevel, and every map check reads level.CurrentMap, level.NextMap and level.LevelStart.

I considered keeping the globals and only wrapping them in accessors. That would leave the leak between tests and the hidden coupling to soundManager and gameController in place. It would also gain nothing for the move-rule tests, which want to call level.Step with a PlayRequests value and a playerControl flag and nothing else.

One side effect shows up in the test lambdas. The sleep hook in ArrowKeysPlayTheLevelThroughTheLoop used to read globals, so it captured nothing. Now it reads fixture members and must capture this. Lambdas that only push keys or window events, like the minimise tests, can stay capture-free. The sleep hook in the R-tap test already captures by reference, so it reaches level unchanged. Emit needs the particle list passed to it explicitly, so the setup in StartLevelClearsWhatTheLastLevelLeft passes level.Particles().

Elsewhere, the ball step needs its new signature. The finish path becomes a FinishLevel(level, solved) call instead of CurrentMap->Finish. The move-rule fixture's Bursts helper stops being static because it now reads level.ParticleChain. The finish tests probably move next to the app fixture, because finishing touches progress and the journey map. The menus, the loop and anything else that read CurrentMap or the request flags still need a look.

The tests should pin down the same behaviour as before, now through the level object. Starting level 2 after level 1 must leave level.CurrentMap at 2. level.NextMap must be cleared, the old particle must have expired, level.LevelStart must not be pending, and progress must record level 2. The loop test must still hand over to map 2 once the ball reaches the exit. A quick R press between steps must still put the ball back at startX. The rest, including escape, print screen, close requests and minimised quits, only switch to instance calls. Their expectations stay as they were, which shows the move changed no behaviour.